Today `varnu-cli send --receive-dir` takes any number of `--port` arguments. Each port opens a thread and several files, so a long port list can run into the system's open-file limit partway through a run. Send should refuse too many ports up front as a usage error, with a clear message. The usage text should say how many ports one run may take.

Right now sendOptionsFrom checks that a port and a list file are given. It also checks that several ports come with a folder, and that names and devices don't collide. Nothing bounds the port count. Each port costs a thread and about five open files: the port, its lock, the Receive List, the trace and a notifier. A few hundred ports would meet the usual 1024 limit midway and fail in a confusing way. I'll put a cap of 64 next to SendOptions as kMostPorts, well below that limit. I'll check it right after the "list file is needed" check and before the "several ports need --receive-dir" check. That order means an oversized list fails on the count rather than on the missing folder. The message, "at most 64 ports at once", is built from the constant, and the usage text gains the bound "64 at most, one allowed".

For the test, the case table in RefusesWhatWouldLoseOrMixUpAReceiveList is a const array of an anonymous struct, so no computed case can go into it. I'll name the struct Case and make the table a vector, then push one generated case. That case has kMostPorts + 1 ports (the loop runs i from 0 through kMostPorts), plus --receive-dir and the list. This checks only one side of the off-by-one: 65 ports is refused with the exact message text.